The main window keeps two of its settings in an awkward form. Whether extensions are shown is stored as a 16-bit number that means "on" at -1 and "off" at 0. The word-filter mode is a plain int where 1 means list only, 2 means exclude, and 0 means nothing has been chosen yet. Callers have to remember these magic values, and tests compare against them. I want both settings stored as named, typed values so the code and the tests say what they mean.

Right now Form1 declares `qint16 ShowExtensions` with a comment explaining that true is -1 and false is 0. Every consumer converts it with `ShowExtensions != 0`: RefreshList, CreateTXT_Click and CreateHTM_Click. `FilterMode` is an int whose meaning lives only in a comment. The tests compare against `qint16(-1)`, `qint16(0)`, 1 and 2. The startup test can only assert `FilterMode != 1 && FilterMode != 2`, because no name exists for "nothing chosen".

I'll make `ShowExtensions` a bool and pass it straight through wherever the `!= 0` conversions are. I'll make `FilterMode` a `WordFilterMode` enum with None, ListOnly and Exclude, taken from the word-filter header, which the form header must now include. ApplyWordFilter and the options struct that mergeFolder takes probably need that type too, and the benchmark loop over modes has to iterate the enum. I'd rather use a scoped enum than named int constants so that a stray integer no longer compiles. While I'm in here, `SetColors` takes `const qint16 &` for no reason; a plain int suits it. The `Enumerate_Click` slot can go, since numbering is read off the action's check mark. I'll add a comment saying so.

The tests must pin down three things. First, DisplayEXT toggles between false and true, and the caption follows. Second, ListOnly and Exclude set the matching enum value. Third, clearing the word keeps the mode at Exclude. At startup the mode must be exactly None, extensions must be true, and a refresh with no mode chosen must remove nothing.